Reading CSV input is slower than it should be for the common case. Most records contain no quote character at all, but each one is still split with the full quote-aware parsing. The reader already checks every record for quotes when it looks for the record's end, and then does not use that result. I want quote-free records split on commas with no other per-character work. The fields, the line counting, the trimming of a trailing carriage return and the handling of quoted records must not change.

FindEnd already takes a fast path. It finds the next line feed, and if no quote appears between begin_ and that point, it returns the line feed, or nullptr when the data held runs out first. Only records that contain a quote go through the quoted/fieldStart scan. Split does not get that result. It trims a trailing '\r' and then runs its general loop, which checks each field for an opening quote and unquotes in place. For quote-free records that work is wasted. The knowledge is thrown away at the boundary between the two functions.

The cheapest fix is to pass that knowledge along rather than recompute it. FindEnd sets a plain flag by reference and Next hands it to Split. When the flag is set, Split cuts fields with Find on ',' and emplaces each span, then the final span up to end. I don't want Split to scan for quotes again, because that repeats the work FindEnd has just done. The flag must come from the last FindEnd call. Next retries after Fill, and the value from the final attempt is the one that applies. For an unterminated last record, that attempt has scanned up to end_, so the flag still holds for the data Split receives. I initialise the flag to false in Next. The header declarations of FindEnd and Split have to change to match, and the comment should explain the new parameter.

Edge cases. A quote anywhere in the line makes the record non-plain, even one in mid-field that the quote logic would treat as ordinary text. That record simply takes the general path, which is correct. The '\r' trim still runs before the plain branch. An empty line yields a single empty field, so the AllEmpty skip in Next should behave as before, though that is worth checking. Tests should cover CRLF endings, a trailing comma giving an empty last field, consecutive commas, a final record without a line break, a quote mid-field, and quoted and plain records mixed in one input, checking fields and line numbers.